The simulated disk keeps its contents in a map of chunks, and that map is marked mutable only so that one const lookup helper can also create chunks when asked to. Because of this, const read paths such as reading raw sectors or querying a sector's stamp share a helper that is able to insert into the map, and the compiler cannot stop a read from allocating storage by mistake. I want reads to be unable to create chunks, the map to lose its mutable marking, and unwritten ranges to keep reading back as zeros with default stamps.

Today `chunk_at(at, make)` is a const member. It looks up `at / chunk_bytes` in `chunks_`, returns the chunk if there is one, returns null if `make` is false, and otherwise emplaces a fresh chunk. That only compiles because `chunks_` is declared `mutable`. The callers choose behaviour through the flag. `transfer` passes `write`, `write_raw` passes true, and the const `read_raw` and `stamp` pass false. The flag works, but the type system can't tell a looking read from a creating write, and the mutable map lets any const member change storage.

I'll split the helper in two. A non-const `chunk_at(at)` always returns a chunk and creates it if it's missing. A const `find_chunk(at)` returns a const pointer or null. Then I can drop `mutable` from `chunks_`. Keeping one flagged function and using const_cast would hide the same problem, so I won't do that. In the creating version I'll use `chunks_[key]`, which default-constructs a null `unique_ptr` slot and fills it straight away. That takes one hash lookup instead of a find followed by an emplace, and the null slot never outlives the call. Both helpers still expect `m_` to be held, and the header comment and declarations need to say so. The `m_` lock in `stamp` stays as it is.

In `transfer` the chunk is now fetched inside each branch. The write branch calls `chunk_at` and records the data and stamp. The read branch takes a const chunk from `find_chunk` and zero-fills when there is none, as it does now. Sectors listed in `bad_` still skip both branches. `write_raw` keeps creating chunks across chunk boundaries. `read_raw` and `stamp` switch to `find_chunk` and keep their zero and default results. Other callers of the old two-argument form probably need a look, but the compiler will flag any that remain.

A test should pin down four things. Reading a range that was never written returns zeros, and `stamp` on an unwritten sector returns a default `sector_stamp`. A write followed by a read round-trips through `transfer`, and a `write_raw` that spans two chunks reads back correctly through `read_raw` with per-sector stamps set. Reads should also not add chunks, which I can check through the behaviour that depends on the chunk count, if anything exposes it.